The Unicode conversion benchmark reports our speed on the widest SIMD path the machine has, next to a baseline figure and the fastest peer library. It says nothing about the AVX2 path. On an AVX-512 machine you can't see how much AVX2 alone delivers. The summary also never says which path the main "vk" column actually ran on, so numbers from different machines are hard to compare. I want every input and direction to be benchmarked with AVX2 forced as well, shown in its own summary column, and the summary should name the path in force.

Right now each conversion direction has two of our own benchmarks. BM_Utf8ToUtf16_Vk and BM_Utf16ToUtf8_Vk request Path::Avx512, and the Baseline variants request Path::Baseline. Each reports its rate under a label, "vk" or "vk baseline". The Summary struct then looks up prefix + "vk" and prefix + "vk baseline" in the rates map. It prints one row per direction and input, with columns for vk MB/s, baseline, peer MB/s, fastest peer and ratio. The ratio is ours divided by the best peer. Nothing measures AVX2 in isolation. On a machine with AVX-512, the gap between the two ends hides how much of the gain AVX2 already gets.

The header also never says what "vk" actually ran on. The unit test comment says that forcing a path the machine lacks settles on the widest one it has. So on an AVX2-only box, asking for Avx512 runs AVX2, and the vk column means different things on different machines. I'll print a line above the table that names vk::simd::pathName(vk::simd::activePath()). I'll also state that the avx2 and baseline columns are held to those paths. I'm assuming activePath() reflects the widest available path when the summary prints. That depends on what the benchmarks leave forced when they finish, and I should check it, because the summary runs after them. The simd test's "in force" printout gets the same treatment, so both outputs agree.

I'll add a third benchmark for each direction rather than reworking the existing ones into a parameterised path argument. The existing setup is one small wrapper per label, and each is registered with VK_UNICODE_CASES over DenseRange(0, 5). Adding BM_Utf8ToUtf16_VkAvx2 and BM_Utf16ToUtf8_VkAvx2, labelled "vk avx2" and requesting Path::Avx2, fits that pattern. It keeps the rate keys readable, so the summary can find them with the same prefix lookup. Folding the path into the benchmark argument would tangle it with the input index that DenseRange already uses.

In the summary I'll look up prefix + "vk avx2" next to the baseline lookup. I'll add an "avx2" column between "vk MB/s" and "baseline", widening both the header and row format strings by one %12 field. A missing entry prints 0, the same as baseline does now, which covers runs filtered with --benchmark_filter. On a machine without AVX2, forcing Avx2 falls back to the widest path available. The column then shows that path's speed under the avx2 label, and the explanatory line should make that easier to read.

One thing to verify is the loop that finds the fastest peer. It walks every key under the prefix, and I have to make sure "vk avx2" is skipped there the same way "vk" and "vk baseline" presumably are. Otherwise our own AVX2 run could show up as the fastest peer and distort the ratio. The exclusion condition sits in lines I'm not changing, so I'll read it and tighten it if it matches exact names rather than the "vk" prefix.

For testing, the existing simd test checks that Scalar is always available and that forcing a missing path settles on the widest one. That covers the fallback the avx2 column relies on. Beyond that, I'll run the benchmark and confirm that every direction and input gets an avx2 figure. On AVX-512 hardware it should sit between baseline and vk, and the fastest-peer column should never name a vk variant.